When the simulator runs on a pseudo-terminal with a fixed line speed via --baud, the system report still gives a speed that need not match the one the line actually uses. A tool that reads the report gets told the wrong speed. The report should state the configured speed, the --baud help should say so, and the --refuse help should name the exact reply a refused command gets.

Right now main passes options.lineBaud to the serial port through SetLineBaud and nothing else. The engine's model, which builds the system report, has a baudCode that is never touched here. So the report gives whatever code the model starts with, no matter what --baud chose. The fix is to turn lineBaud into the report's code, meaning its index in kLineSpeeds, 0 for 1200 up to 6 for 57600 bit/s. I do that with std::ranges::find over kLineSpeeds and store the offset in server.GetEngine().Model().baudCode. Using the table's position keeps one source of truth, so I don't need a second switch or formula that could drift from the allowed speeds. If lineBaud is not in the table, which is probably the "any" default, the find fails and baudCode keeps its default. That is the case worth checking: an unset speed must not write a bogus code.

The help text also changes. --baud says the system report agrees with the line speed. --refuse names the literal reply ERR:BAD PARAMETER# instead of the vague "refuse as bad parameter". I should confirm that this is really the string the engine sends. A test should start with --baud 9600 and check that the system report carries code 3. It should also check both ends, 1200 giving 0 and 57600 giving 6, and that leaving --baud unset keeps the default.